In the main window's View menu, the six views (Score Log, Scoring Record, Golfer Statistics, Graphs, Ultimate Scorecard, Course Info) and the three score filters (All, Used, Current) behave as independent check items. More than one view can end up checked at once, and clicking a checked item unchecks it. Each set should be a choice of one. Each should show radio marks, and clicking the checked item should leave it checked. The menu should always state which view and which filter are current.

Today buildMenus creates each menu action from the entry table and stores it in m_items by name. Nothing links the view items to each other, and nothing links the filter items. Each checkable action toggles on its own. The views test shows the result: after mnuViewScoringRecord is checked by hand, the status-bar way back to the score log checks mnuViewScoreLog and leaves Scoring Record checked too. The cause is simply that the actions have no exclusive grouping.

I will put each set in its own exclusive QActionGroup, owned by the window, right after the actions are made. I could instead uncheck siblings by hand wherever a view opens. But that would spread across every caller and still allow a click to clear the checked item. An exclusive group handles both cases, and the style draws radio marks for it. I set the exclusion policy explicitly so the intent is plain. The two groups must stay separate, so choosing a view never clears the filter.

The existing test in the views suite expects two checked views and now needs to expect only the score log. The new window test should check several things. Each named item belongs to a group. The two sets have different groups. Each group is Exclusive and holds exactly its own members, no more and no fewer. Checking mnuViewUsed should clear mnuViewAll. The test needs the QActionGroup include.